In the camera simulator, two cameras can end up on the same address and HTTP port. This happens when they are configured that way or after a modify-IP with moved addresses. Today the second camera's HTTP listener fails to bind, which either aborts startup or leaves that camera offline. I want such collisions to behave like a real network. The lowest-index camera answers on the shared endpoint. The others stay powered but silent. When the holder moves away, the next camera in line takes over. That way address-conflict scenarios can be simulated without breaking the simulator.

Right now HttpCamera::start calls startServer directly, and any bind failure comes back as an error. HttpService::start turns that error into a fatal "camera N" failure. moveTo checks whether m_server was set before it stops the server, and rebinds only in that case. So if a camera moves onto an address another camera already listens on, the bind fails. When the holder leaves, nothing restarts the camera it was blocking. The camera itself has no idea who shares its endpoint, and it shouldn't. That bookkeeping belongs in the service, which sees every camera.

My plan is for the service to keep a map from endpoint to its sorted members and current holder. It hands heldBy to start and moveTo, and it calls a new wake on the successor after the old holder has closed its listener. The camera records m_dormant, and a listen helper starts the server only when the camera is not dormant. The flap path has to use listen too, otherwise a dormant camera would try to bind when it comes back online. moveTo should key off m_power == On instead of whether a server existed, because a dormant camera has no server but still counts as on. A change of mask or gateway that leaves the endpoint the same must keep the camera's place. Reboots need a powerChanged signal so the services can react. In loopback mode every camera gets a distinct port, so endpointOf keys on that port.

Tests should pin down the following. Two cameras on one endpoint start without error, and only the lower index answers. Moving the holder away wakes the next member, and it binds successfully. Moving a dormant camera to a free endpoint brings it up, with an "awake" log entry. A camera that is rebooting or switched off when it is woken binds only once it comes back.